Tests that capture the client's log lines can only take a snapshot of what has been logged so far. When a line is written from the runtime's background thread, such as a warning logged during reconnection or teardown, a test has no reliable way to wait for it and risks racing. The capture should let a test wait, within a bounded time, for such a line to arrive.

The captured-log helper holds a base_sink subclass whose sink_it_ appends each message, with logger name, level and payload, to a vector guarded by lines_mutex. The helper's accessor returns that vector as it stands. In the new client tests, the client's work runs on a Runtime with two threads, so a line a test expects may not have landed yet. Polling in a sleep loop would be slow and flaky. A condition variable next to the existing mutex fits better: sink_it_ already takes lines_mutex, so it can notify after each push, and a waiter can check its predicate under that same lock.

I'll match on the message starting with a given prefix, since payloads often carry variable details. The wait needs an upper bound so a missing line fails the test rather than hanging it. I'll default it to 20 seconds and return a bool for EXPECT_TRUE. Both the mutex and the condition variable are mutable, though the waiting method reaches them through the sink_ pointer, so it can stay const either way. A test should show that a line logged on another thread is found, and that a prefix nobody logs yields false.